Test names in the notes screen tests start with a lowercase letter, for example theLayoutIsSoundAtEachWidth and aSearchMatchesTitleOrBodyLiterallyBeforeTheStatus. GoogleTest's own examples and most C++ style guides use PascalCase for test names, and the other screen test suites are moving to that form too. The names should read the same across the suite so that filtering by name, scanning test output and grepping for a test all work the same way everywhere. Each test name should start with a capital letter. Nothing about what the tests check should change.

In this file every TEST_F name begins with a lowercase word. That holds for the GeneralNotesTest cases: the list ordering test, the literal search test, the fifty-to-a-page paging test, the insert/update test and the layout test. It also holds for the single GeneralNotesDateTest case about the stored day in every zone. The fixture names are already PascalCase, so the suffix is the only part out of step. The same habit appears in the common area, plan/exercise and login controls test files, and those are being brought into line together.

I will capitalise only the first letter of each test name and leave the rest of the wording exactly as it is, so a reader can still map old names to new ones. I could rename the tests more thoroughly or shorten them, but that would mix a style fix with a content change and make the histories harder to follow. The test bodies, the fixtures and the FERROWIN_SUITE_LABEL line on GeneralNotesDateTest stay untouched. That label takes the suite name, and the suite name is not changing.

The risk lies outside this file. Anything that selects tests by their full name would stop matching, such as a --gtest_filter pattern in CI scripts, an exclusion list, or a document that names a test. I still need to search the project for the old lowercase names. It is probably fine if filters only match on the fixture prefix, but I should check. Since GoogleTest names are case-sensitive, a stale filter would match nothing rather than fail loudly.

There is no new behaviour to pin down. The check is that the suite compiles, that the same number of tests runs under the GeneralNotesTest and GeneralNotesDateTest suites, and that each passes as before. Listing the tests before and after and comparing them with the first letters lowercased would confirm that nothing was lost or duplicated in the rename.